We need a way to copy a whole host database into a new file or a new server database: catalogue, tables, indexes, journal and all. Today a new database can only be opened as an empty host with a fresh catalogue already in it, so a copy collides with that catalogue or duplicates it. A copy that fails halfway also leaves stray files behind. A copy matters for backups and for moving a database onto a server.

Today Core takes a `create` flag. When it is true, the SQLite path writes `Catalogue::Initialise` in a transaction of its own and loads the catalogue. The server path refuses a database that is already a host one, then makes the catalogue and the standard tables. That suits CreateDatabase, but a copy has to write the source's catalogue rows itself, inside one transaction, so that a failure leaves nothing half made. I am replacing the bool with a three-way `Start`: Existing, NewHost and NewEmpty. A forwarding constructor keeps the `bool create` signature, so current callers stay as they are. With NewEmpty, Core still opens the connection, and on SQLite it still sets the page size and the pragmas. It also sets `rights_`, so that step has to come before the early return; on SQLite it moves ahead of the catalogue work. After that it returns without initialising or loading anything.

The copy also needs a few pieces that live elsewhere today. It has to know whether the journal table exists and be able to make it, so the probe inside `Core::Journal` moves out into free functions. `Catalogue::MakeTable` and `MakeIndex` become static and work from copied rows. The cleanup that deletes the file and its -wal and -shm files in CreateDatabase becomes a shared noexcept helper. Tests should check that NewEmpty leaves the file with no catalogue and that a failed copy removes all three files. They should also check that NewEmpty on a server database that is already a host one is still refused.